The simulation chart tests and the simulation panel tests each carry their own copy of the same fixture. Both build the document, the scripted dialogs, the main form, the in-memory port and its factory, the shell wiring and the simulation panel. Both have their own fixed wall-clock class and the same widget, lamp and run helpers. Any change to how the simulated shell is brought up has to be made twice, and the two copies can drift apart. I want one shared fixture for a running simulation shell that both suites use. Each suite should still pick its own fixed local time.

Right now SimChartTest derives straight from QObject and owns a long list of unique_ptr members: the ProjectDocument, the ScriptedDialogs, the TMainForm, the InMemoryPort, the BorrowedPortFactory, the ShellWiring and the SimulationPanel. It also holds a ManualClock and a file-local FixedLocalClock. init() builds all of these in order. It resizes the form to 1600 by 1000, wires DeviceServices with a fixed-seed random of 1, shows the form and waits for it to be exposed. cleanup() takes a saved snapshot and then tears down the panel, the wiring and the form in that order. SimPanelTest has the same block almost line for line. The only difference is the time its FixedLocalClock returns: 2024-06-15 12:30:00 there, 2026-05-11 12:00:00 here.

My plan is a SimulationShellTest base class in a support header, next to scripted_dialogs and temp_dir. Its constructor takes the local time. The base owns the members, the widget<T>() and lamp() lookups, and run(Diagram&). Both test classes derive from it and pass their own timestamp. The suite-specific helpers stay in each class: timerEvents and the VCD helper here, press and the colours in the panel test.

Qt's test runner finds init() and cleanup() by name as private slots of the test class. So each suite keeps those two slots, and they just call startShell() and stopShell(). The setup uses QVERIFY, and QVERIFY only works inside a void function, returning early on failure. So startShell() returns bool and the slot wraps it in QVERIFY. That way an exposure timeout still fails the test at init. run() keeps its QVERIFY on simulationRunning() and stays void for the same reason. The base class must itself be a QObject with Q_OBJECT so the derived classes can keep Q_OBJECT and their slots. timerEvents and the others read panel, form and doc, so those members need to be protected in the base, not private.

I need to keep the teardown order exactly as it is. The snapshot comes first so closing the form raises no unsaved-changes prompt through the scripted dialogs. Then the panel goes before the wiring, and the wiring before the form. The port has to outlive the wiring and the factory, because both borrow it. Declaring the port before the factory, unlike now, keeps that true when the members are destroyed. The fixed-seed random and the window size should stay as they are, since chart pixel checks such as colourNear depend on the layout.

Nothing should change in what the tests check. Every existing slot in both suites has to pass unchanged, with each suite still seeing its own fixed time. The new support source will probably need adding to the test build target, which I should check.